When printing to the printer cannot create the folder for the PDF, the error message names only the folder, plus a note if a link is in the way. It gives no reason from the system, such as access denied or a read-only disk. The user should see that reason alongside the folder, as other file errors in the program are starting to show.

In TfmPrint::PrintToPrinter, when no PDF was chosen and ForceDirectories fails on the folder of the native path, the error text names ExtractFilePath(pdf) and appends LinkRefusalLine. ForceDirectories returns only a bool, so the system's reason is lost. Elsewhere, folder creation and file writes now add a system-reason line built from errno through SystemReasonLine. I want this message to match them. ForceDirectories probably leaves errno set on failure, so I read errno straight after the call, before building any strings. Building strings could allocate and overwrite it.

I add <cerrno> and put the reason line between the folder sentence and the link-refusal line, the same order used in the other messages. I keep the bool call rather than changing ForceDirectories to report the reason itself, since the other callers read errno the same way. A test should make folder creation fail, for example under a read-only parent, and check that the message carries the system's reason. It should also check that the link-refusal line still follows.